While the Vandrel program is running, vandrelctl refuses every command that does not change the keyboard. That includes show, save and export, which only read its configuration. A user who keeps the program open therefore cannot inspect or back up their keyboard from the command line without closing the program first. These read-only commands should work while the program runs. They should report what the program last read from or wrote to the keyboard, not its unsaved edits. They should also fail with a clear message when the program has no keyboard or has not read it yet.

Today, when vandrelctl cannot take the instance lock, it calls handToRunningProgram. That function forwards set and apply and refuses everything else. On the program side, CtlCommandHandler::run answers any other word with "the program carries out only set and apply". The answer line has a fixed shape: an exit code, a tab and a one-line message. There is nowhere to carry a configuration back. So I have to widen the protocol and add a way to tell the read-only commands apart.

I'll make the answer optionally carry a third tab-separated field holding the command's output in base64. Base64 keeps the JSON free of tabs and line breaks, so the one-line framing survives. encodeAnswer then has to replace tabs in the message too, because otherwise a stray tab would be read as the start of the output field. decodeAnswer splits at the second tab and decodes strictly, rejecting the line on bad base64. The program learns a new request word, configuration, and answers from its shadow copy, key records, macros and firmware, serialised to JSON. When the program has no configuration yet, it answers kExitNoKeyboard.

One option is to push show, save and export through handToRunningProgram and have the program carry them out. I'd rather the program only hand over the data. vandrelctl then runs its usual command code with a configuration source taken from the program, so the output formatting stays in one place. readsFromRunningProgram decides which commands take that route, and it applies only when the server is actually listening. Otherwise the existing wait-for-lock path still applies. The wait gets its own limit, kLockWaitMs plus 5000, because the program may be in the middle of its own transfer. If nobody listens after all, the program has ended, and I report that instead of returning kHandoffNobody.

Tests should cover several cases. An answer with output and one without must both round-trip. A message containing tabs or newlines must come through flattened. A malformed base64 field must be rejected, and so must codes outside 0 to 255. On the handler side, an unknown word must get the new refusal text, and the configuration request must fail cleanly before any keyboard has been read.